The sample site has no book whose index lists chapter titles that differ from the chapter pages' own titles. So nothing exercises the downloader's handling of an index that shortens titles, such as showing only "第N章" where the page says more. The downloader must not mistake such a page for another chapter's. A special book with 12 chapters should serve this case.

Today `ChapterLink` puts `ChapterTitle(book, n)` into every index link, so for every sample book the index title and the page title are the same. The downloader is gaining a check on whether a fetched page really belongs to the chapter it asked for. That check compares the page's title with the index's titles, and it treats "merely differs" as fine, since the index may shorten titles. To test that tolerance against the running sample site, I need one book whose index shows "第" + `ChineseNumber(n)` + "章" while each page keeps its full title.

I add `ShortIndexTitles` as the next special id after `ThreeHundredChapters` and give it a case in `MakeBook` with a name and 12 chapters. `SpecialIds` must now run up to the new id, or the book would not be listed. I keep the change small: an `IndexTitle` helper chooses the short form only for that id, and `ChapterLink` uses it, so the pages and every other book stay as they are. A test should download this book and expect all 12 chapters to be written whole, with no page wrongly judged to belong elsewhere.